Servers can now remember a trusted certificate fingerprint, but the shared test helper that describes a server as one line leaves the fingerprint out. Two servers that differ only in their trusted certificate therefore look alike in the server-file and import/export tests. The description should show the fingerprint when there is one.

Today describe(const NntpServer*) joins eight fields with '|': id, host, port, connection count, login, password, nickname, and "ssl" or "plain". Comparisons in the servers-file and import/export tests go through it, probably also through the list overload. A server now carries baTrustedCertificateSha256. If the helper ignores it, a round trip that drops the fingerprint still passes. I want it to show up.

I won't add a ninth field to every server. The existing expected strings in the tests would all need changing, and most servers trust no certificate. Instead I add "trusts " and the hex digits of the fingerprint only when the byte array is non-empty. Expectations for plain servers stay as they are, and this matches the file format, where the extra element also comes only after the earlier ones. I use QStringList fields so I can append conditionally and then join. I use toHex() with no separator, lowercase, to keep the expected strings easy to write. Tests for saving and reading a fingerprinted server can then check the "|trusts …" suffix.